Parts of the backend source no longer match the project's formatting. Several lines run past the column limit, including the ProgressFile construction, the "Документ не дочитан" error print and the job.Failed call in main. Elsewhere, switch cases and short statements are broken across more lines than the formatter would use. The wanted outcome is a pure reformat that changes no behaviour, so the formatter passes cleanly and diffs stay readable.

In main, three statements are longer than the column limit the rest of the code keeps to. The first builds the ProgressFile from ProgressPath plus the document size. The second is the fprintf that reports a source error and the unfinished document. The third is job.Failed with a message built from the exit status. Probably they grew when arguments or messages were extended and were never run back through the formatter. I am wrapping them where the formatter breaks: before the last constructor argument, after the format string, and after the first argument of Failed. The strings, arguments and evaluation order stay exactly as they are, so the bytes sent to stderr and the exit codes such as kBackendCancel do not change.

The same cleanup has to cover the progress header and its source, the tracing link, the CupsJob messages and the print source. Over-long declarations and expressions get wrapped there. Short switch cases and statements that were split for no reason get joined back onto one line, which the configuration apparently allows. No test needs new expectations. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.